Masked editors do not have a working undo/redo today. On the line-edit adapter, Ctrl+Z and Ctrl+Y are handed back to the control, and what comes back from that path does not reliably respect the mask. Undo and redo should step back and forth through the user's own edits: a typed character, a Backspace or Delete, a cut or a paste. Each step should restore the text, the caret and the selection that were there before or after that edit. The test helper that drives a mask mode with key scripts also needs to express undo and redo, so this behaviour can be tested at the mode level.

The test helper `play` takes a key script and feeds it to a `TcxMaskEditCustomMode`. Plain characters go to `KeyChar` and are applied with `applyChar` when the mode lets them through. Braced names go to the caret and deletion handlers, with an optional Shift prefix, and the key is applied with `applyKey` when allowed. After a shifted key the helper calls `NoteMouseAction`, as the editor does. Nothing in the helper marks where one user edit begins or ends, and the script has no way to ask for undo or redo. That leaves the new history in the mode untested.

The mode now keeps its own history. `beginUserEdit` takes a snapshot of the text, caret and anchor. `endUserEdit` pushes a step when the text has changed and clears the redo stack. `undo` and `redo` restore the stored snapshots through `setTextAndSelection`. The line-edit adapter wraps each typed character, paste, cut and key in a scoped guard, so every user action becomes one edit. The helper has to match that. Each character or key goes inside a begin/end pair, so the tests record the same boundaries the real editor does. `{UNDO}` and `{REDO}` call the mode directly and are not wrapped, since they are not user edits themselves.

I am restructuring the loop rather than adding another nested branch. The plain-character case now comes first and continues early. `{UNDO}` and `{REDO}` come next, before the Shift stripping. The Shift prefix is stripped only from names longer than one character that start with S, other than "SEL", and "UNDO" and "REDO" do not start with S, so they would not be stripped anyway. Checking them early keeps them out of the shift handling and out of the edit bracket. I also considered wrapping the whole script in a single edit, but then one undo would revert the entire script. That is not what the adapter does.

Some edge cases matter. On the unknown-key failure path, `endUserEdit` must run before returning, or the depth counter stays raised. A stuck counter would make `storedFromOutside` treat later outside stores as pastes and keep the history. The edit has to close before `NoteMouseAction` and before Shift is released, so a selecting key ends its edit exactly as the adapter's guard does. Caret-only keys such as `{L}` or `{SHOME}` leave the text unchanged. `endUserEdit` pushes nothing for them, so they do not clutter the history, and the helper needs no special case for them.

Tests should check a few things. Typing a few characters and then pressing `{UNDO}` once removes only the last character and puts the caret back where it was. `{REDO}` restores it. Any new typing after an undo clears the redo stack. Backspace over a literal in the regexpr-ex mode undoes cleanly, because that mode now reads the shown text again on every handler, so a restored text must not leave stale state behind. Changing case sensitivity clears the history.